The settings page is still an empty placeholder panel. The hub therefore never shows it. Its burger-menu entry is hidden, and on the first launch the software page opens in its place. Users cannot close the page, switch the interface language, save their preferences or start the hub's own update from it. The settings page should become a real page that is registered with the other windows. Closing it, changing the language, saving and asking for the update should each take effect on whatever controller and translation service exist at the moment the user acts. It should also open on first launch as intended.

Right now the window registry creates `frmSettings` through the generic `page(fenetres, "frmSettings", "lyFondSettings")`. That gives a bare panel with no content, so `aUnContenu()` is false. `masqueLesEntreesSansPage` hides its entry, and `preInitForm` falls back to the software page on the first launch. The registry struct types the field as a plain `TFenetre *`. I want to build a dedicated `TfrmSettings`, change that field's type, and add it through `ajoute` like `TfrmDownload`.

The page shouldn't know the interface or the translation service. It will emit signals instead: `fermeDemandee`, `langueChangee`, `parametresEnregistres` and `miseAJourDemandee`. I'll wire them in a `relieSettings` helper next to `relieDownload`. Each lambda reads `globaux().interface` or `globaux().translation` at the moment the user acts and does nothing if it is null. Those globals can be created after the windows or replaced, as in the tests that rebuild `TFenetresDuProgramme`, so capturing pointers at construction would be fragile. I use the page itself as the connection context, so the connections die with it. A language change retranslates both the messages and the controls. Saving calls `refresh()` and the update request calls `InstallerLaMiseAJour()`. Closing goes through a close method on the interface meant for the page, probably `closeSettingsDepuisLaPage`, which I still need to check exists with the right behaviour.

The tests have to follow. `donneUnContenuAuxPagesAVenir` no longer needs to fake content for settings or show `lyParametre`. The cast in `panneauxSurCorpsVide` needs adjusting for the new type. `pagesVidesJamaisMontrees` should now expect `frmSettings` on the first launch. It should then click `imgClose` and see `frmApplications`, which shows that the close signal reaches the controller.